A session can borrow a connection that another session already has open, through SetExternalSVC for OCI8 or SetExternalLDA for OCI7. Nothing checks that the borrower actually works on that connection, or that logging off or destroying the borrower leaves the lender's connection running. We also need to confirm that a session set to OCI7 refuses an OCI8 service context with a clear error instead of misbehaving. Applications share connections between components, so damage to the lender's connection would break unrelated code. This needs test coverage, plus fixes to any teardown that does not respect sharing.

Today the session destructor frees handles whenever `oci8Mode_ && envHandle_` holds. A borrower set up through SetExternalSVC probably reports OCI8 mode and holds the lender's environment handle, so destroying it could free handles it does not own. The same condition also skips a session in OCI7 mode that kept an environment handle from a failed attempt, so those handles stay behind. The detach is guarded by checking whether the `OCIServerDetach` pointer is set, not by whether the library is still loaded. In LogOffImpl, the path for a library that went away calls CloseAttached even when the session was never connected.

My plan is to make the destructor free handles whenever an environment handle exists, the session is not Shared(), and oci::OCILoaded() holds, whatever the mode. The detach gets the same OCILoaded() guard, and CloseAttached runs only if the session was connected. I prefer keying on Shared() over adding more mode checks: ownership is the real question, and a mode check is exactly what left the failed-OCI7 leak. I still need to look at how LogOff clears the shared state and whether it avoids releasing the lender's server and session handles.

The tests should cover the following. The borrower reports connected, Shared(), and OCI8 mode. It has the same service and environment handles as the lender but its own error handle. It can commit. After LogOff it is no longer shared and its service handle is null, while the lender is still connected and can commit. An OCI7 session given an OCI8 context throws EOracleException with exactly "ExternalSVC only valid with OCI8". For OCI7, a borrower through SetExternalLDA shares the Lda and can commit. Passing nullptr disconnects only the borrower.